Importing and exporting large .reg files is slower than it should be. Most of the text is plain ASCII, yet every string goes through the full UTF-8/UTF-16 converter, and key paths are rebuilt piece by piece. Parsing and encoding should be noticeably faster, with the same output.

Today the header for the .reg encoding helpers only exposes whole-buffer conversions between ANSI and UTF-16 string lists. The parser turns string data into bytes with Utf8ToUtf16LeBytes, which builds a fresh vector through the general converter even when the text is pure ASCII. I want a header-level helper that appends UTF-8 text as UTF-16LE straight onto an existing buffer, with no terminator. It widens the leading run of bytes below 0x80 by writing the byte and a zero. Only the tail from the first non-ASCII byte goes through the converter. Appending rather than returning lets callers build value data in place, and it needs string_view in the header.

The point where ASCII ends must not split a UTF-8 sequence. Stopping at the first byte of 0x80 or above guarantees this. The string-data call site in the parser should probably switch to the new helper, adding its own terminator. A test should check empty input, pure ASCII, text that is all non-ASCII, and mixed text. Each case should match the converter's output byte for byte and should keep whatever was already in the buffer.